The provisioning window has a few rough edges. Once a station starts, the status line spells out the profile and the full log path, and a long path stretches the whole dialog wider. The log file cannot be reached from the window; you have to find it yourself. The profile file picked for a run is forgotten, so every new set-up starts over. When nothing has been loaded, the window does not say that Start will write the form's default settings. The window should keep its size, give quick access to the log, reopen on the last profile and warn about defaults.

Today start() builds the station settings inline. It takes the log path from m_logEdit. If that path is relative, it resolves it against the folder stored under lastFolderKey, falling back to the home directory, and writes the full path back into the edit. It splits the leave-out field on whitespace, commas and semicolons. Once the station has started, it fills m_stationProfile with one string, "Profile: %1 (%2); log: %3". That label has the default size policy, so a deep log path widens the label and the dialog with it. The window also keeps no lasting record of which profile file the run used.

The overflow is the most visible fault, and the fix is to keep the label from asking for width at all. I plan to give m_stationProfile an Ignored horizontal policy and a minimum width of zero. I then elide its text to whatever width it currently has. To do that, start() stores the raw parts: the log path in m_stationLogPath, and the profile name with its summary in m_stationHeader. refreshStationHeader() rebuilds the text from those parts, and an override of resizeEvent calls it so the elision follows the dialog's width. Word-wrapping the label would also stop the growth, but a wrapped path makes the dialog taller instead, and elision keeps the line on one row. refreshStationHeader() also runs on resizes before any station exists, so it has to cope with an empty header.

The path resolution and the leave-out parsing move into resolvedLogPath() and leaveOutEntries(). Start still needs them. A note about the log, refreshed through refreshLogNote() in the constructor, probably wants the same resolved path before Start is pressed, so the note and the run agree on where the log goes. That call takes the place of refreshStartButton() in the constructor. I still need to check that the note's refresh also updates the Start button, or that something else does. Start now always writes the resolved path back into m_logEdit, not only when the path was relative. That is harmless and keeps the edit and the station in step. The lastFolderKey constant leaves this file. Whether resolvedLogPath() still reads that folder setting needs a look when I write the helper.

For reaching the log, the button row gains a small group from logButtons() on its left, before the stretch. I refresh it through refreshLogButtons() after a successful start and again in stationStopped(). Its enabled state probably depends on whether a station is running and whether a log path is known.

Remembering the profile uses a new key, profileFileKey. After a successful start I store m_profileFile when m_useFile is checked, and an empty string otherwise. That way a run on the form's own settings clears any stale file, and the next set-up does not reopen a file the user deliberately stopped using. The value is written only after the station really starts, next to logFileKey, so a failed start does not change what the next session opens on. The constructor, or wherever the profile choice is set up, still has to read this key back.

Tests should pin down several things. A fresh window with nothing read or loaded should say "The form's default settings." in labelFormDetails and show labelFormWarning. A very long log path should leave the dialog's width unchanged and elide the header. After a start from a file, the profile key should hold that file, and a start on the form's settings should leave it empty. The log buttons should follow the start and stop states.